When a Word .doc file has floating pictures, drawing shapes or text boxes, the reader drops them. Their anchor characters are skipped as unknown control characters, so the imported text loses these objects and saving cannot write them back. The reader should put each anchored object into the story at the point where it is anchored, with its floating position kept. That way, documents with floating pictures or text boxes keep them when opened and are not emptied on the round trip.

In the story builder, emitShownChar handles only some special characters. 0x01 becomes an inline picture through emitPicture, and note references get numbers. Every other control character below 0x20 falls into the default branch and is dropped. The comment there says these are floating drawings and annotations that the model does not hold yet. Character 0x08 is the anchor of a floating object, so a floating picture, shape or text box never reaches the QTextDocument.

The objects themselves live in the drawing tables, not in the run properties, so I need the cp of the anchor to find them. I'll add a DrawingReader pointer to StorySources. It is nullable and defaults to nullptr because many files have no drawings, and the callers that build stories without drawings (notes, say) should simply get nothing. A new emitDrawing(cp, run, cursor) asks drawings->anchorAt(cp, shownFormat(run.format), doc_). I use shownFormat so an object inside a field result stays with its field, just as emitPicture does. When anchorAt returns an object, I flush the pending chunk and insert it as an image with a QTextFrameFormat::Position. That keeps it floating and keeps it apart from the inline 0x01 path. If anchorAt returns nothing, the character is still skipped as before, so a stray 0x08 does not break anything. The comment on the default branch narrows to annotations.

The writer side has to match: a DrawingWriter in the story writer, separate header drawings, text-box stories after the endnotes with their ccp counts in the FIB, and the drawing and text-box field tables in the table stream. Whoever builds StorySources still needs to fill in the reader; I need to check that call site. Tests should load a file with a floating picture and a text box. They should check that an image with the expected float position appears at the anchor, that a file without drawings imports as before, and that a save and reload keeps the objects.